The tests repeatedly spell out `static_cast<std::size_t>(...)` every time they turn an int position into a vector subscript or size. This is noisy and makes long index expressions wrap awkwardly. The casts are also written slightly differently from file to file. The tests should use the project's shared int-to-index conversion everywhere, so the indexing reads cleanly and the same way across the suite.

In the CSet position test, the loops keep int counters because the set API takes and returns ints. Examples are `set[i]` and the `CreateOrderedCSet` call, which takes an int count. Subscripting the `dense` and `members` vectors therefore forces a `static_cast<std::size_t>` each time. The other test files do the same thing in more places, and some of them split one subscript across two lines only because of the cast. The project already has `QVAIndex` in internal/QVANumerics.h. Using it shortens these expressions and probably documents the intent better than a bare cast. I'll include that header here, as the other files do. One alternative is switching the loop variables to `std::size_t`, but that would just move the casts to the `set[i]` calls and the int-taking APIs.

Here the swap touches only the `dense` fill loop and the `members[...]` comparison. The `static_cast<int>(members.size())` conversions go the other direction and stay as they are. Behaviour should not change. I still need to check whether `QVAIndex` asserts on negative values. All the indices here are non-negative loop counters, so the existing test passing unchanged is enough.